The main window has no way to print the prescription pool today. Users need to open a preview of the prescription forms for a provider and print them, export the same forms to a PDF file, and open the print template in a designer to adjust it. After a print, the numbers that were printed should be marked as used. The run has to order the numbers for pads, know the lowest and highest number, and fill report variables from them. Without this the pool can be edited but never put on paper.

The main form header declares the pool editor handlers and a few private helpers such as bindDataModule and defineRangeTableFields. It has nothing for printing. The window starts with nothing open, and all use of the data module begins in FormShow, so the print pieces must follow that rule. The report engine is created when the print run is connected, and the datasets over the provider and prescription caches are attached lazily; AttachReportDatasets returns early once frxDBSw exists.

I add to the form a ReportEngine pointer, designer settings and a PdfExport, along with public handlers for show, PDF, design, after-print and the get-value callback. Those handlers live in separate source files for the print run and the report variables. PreparePrintRun writes the sort keys and finds MinRecepta and MaxRecepta, and it needs the template already loaded. I expose these values and PadSize through const accessors so the report-variable code can read them without touching the fields. The report datasets are owned by unique_ptr because the engine only gets raw pointers. The engine itself is a QObject parented to the form, so a plain pointer is enough there. That needs the DataSetReportDataset, PdfExport and ReportDesigner headers, a forward declaration of report::ReportEngine, and <memory>.

On edge cases: CheckTemplate falls back to the default template when the template edit is blank or holds only control characters. The connect calls must run in ConnectPrintRun, which is probably called from the constructor. Tests should pin down that the datasets are attached only once, that min and max come out right for the run, and that the after-print handler marks the numbers as used.